An idle session still wakes its event loop for every RTCP report timer, because each report is scheduled as an ordinary delayed task that shortens the loop's wait. Reports have no exact deadline, since their interval is randomized anyway. They should be able to run late, at the loop's next step once they are due, and not add wake-ups of their own. Ordinary timers must keep working as they do now.

Today DelayedTaskQueue keeps a single heap. nextDue returns its top, and the scheduler probably uses that value to size its wait, so every pending timer, RTCP reports included, can shorten the sleep. I'll keep a second heap for lazy entries. nextDue looks only at the eager heap, and popDue takes the earlier of the two tops. On equal due times it takes the one with the lower sequence, using the same `later` comparator, so a lazy task that was scheduled first still runs first. Putting a flag on each entry in one heap would not work: nextDue would have to search past lazy tops to find the earliest eager time. Two heaps keep every operation logarithmic. Stale-top dropping and compaction have to apply to both heaps, and the compaction trigger should count entries in both, so a helper that returns the total heap size fits here. The TaskScheduler interface gains a default that falls back to a normal delayed task, and RTCPInstance schedules its report through the lazy method.

The test should pin down several things. A cancelled lazy entry must not appear in nextDue or in pending. nextDue must ignore lazy entries entirely. popDue must respect due time before now and run tasks in due order, with ties broken by schedule order across the two heaps. Finally, repeated cancellation of long lazy timers must stay bounded by compaction.